Decoding a damaged bitstream can yield a motion vector difference magnitude too large for an int. Turning it into a signed component then overflows and has undefined behaviour, which sanitizer builds flag. Corrupt input should still have its range fault recorded, with a well-defined component value.

In `TDecSbac::parseMvd` each component's magnitude is decoded and its sign bit read. `checkMvdComponent` is then given `wideMagnitude` and the sign, so an out-of-range value is already recorded in `rangeFaults`. After that the component is built as `sign ? -int(magnitude) : int(magnitude)`. With corrupt data the magnitude can be anything. Casting it to int can produce a value that does not fit, and negating one that lands on the int minimum is undefined. Detecting the fault is not enough, because the arithmetic that follows still runs on the bad value.

I want to bound the magnitude before any sign is applied. I'll base it on `wideMagnitude`, the wide value already passed to the check, so nothing is cut off before the bound is taken. Values above `uint64_t(1) << 20` get clamped to that limit. Negating a number that small is always defined. Legal MVD magnitudes are probably well below that limit, so conforming streams should decode exactly as before. A huge value still triggers the range fault through `checkMvdComponent`, as it does now. `std::min` requires including `<algorithm>`. A test should feed an oversized magnitude with the sign set and check three things: the component equals minus 2^20, the fault is recorded, and a sanitizer build reports nothing. A legal in-range value should come through unchanged.